Every balance query opens and walks all of a family's bills, and keeps that recordset open, even though the family lists only need the sums. The balance rows should be read only when a statement actually asks for them, and a caller should be able to close them.

Right now getUSSBalance and getAllBalances open the full balance recordset through openBalanceRows and loop over it in C++ to add up the amounts. getUSSBalance also rewinds it with moveFirst so the statement printing can walk it. That means every family list pays for reading every bill row. The join also lets SQLite pick its own order, and it can scan all of the club's bills. My plan is to compute the sums in SQL: a SUM for type 1, and a grouped SUM for types 1 to 4, with Kids CROSS JOIN Bills so the swimmers stay the outer loop. The balance query then only records the family and the ordering. balanceRows() opens the rows lazily and leaves them on their first row, so it can no longer be const. A new closeBalanceRows drops them.

The test should cover three cases. balanceRows() is null before any balance query. A family with no bills gives a zero balance and rows that are already at eof. After closeBalanceRows, balanceRows() is null again. The SUM over no rows is NULL, and Currency::fromStored probably has to read that as zero.